Greenlark's window has no test that it scales properly on high-DPI screens, either through the screen's own DPI or through QT_SCALE_FACTOR. We want a test that checks the window grows in step with the scale and that no text on any page gets cut off. A display of the test's own is needed for it.

Today only the run-child path in one test starts an Xvfb for the "x-dies" end. It launches Xvfb with -displayfd 1 and a 640x480x24 screen, skips if Xvfb fails to start within 10000 ms, waits up to 20000 ms for the display name, then sets QT_QPA_PLATFORM=xcb and DISPLAY. The DPI cannot be chosen. A scaling test needs the same setup at several DPIs and a larger screen. So I am pulling it into a shared test helper, declared in the common test header, that takes the screen geometry and the DPI.

The helper returns an optional environment and leaves the skip to each caller, because the callers' skip messages differ. I loop on waitForReadyRead until a line arrives, since QTRY_VERIFY only works inside a test function. runChild then uses the helper with 96 DPI. The new test compares the measured size at 144 and 192 DPI, and at factors 1.5 and 2, against the 96-DPI size multiplied by the scale, and expects an empty "cut" report.